On the title screen, a player can open a page listing the messages about their chosen word list, but the mouse wheel does nothing there. It scrolls only the review page. The wheel should scroll the list-messages page as well, just as the arrow keys do.

Today MouseWheel clamps the notch count to plus or minus kMostNotches, negates it, and passes the result straight to frame::ScrollReview. It does this only when g.ReviewShown is kSet. The new messages page keeps its own scroll position in g.Offer.messagesScroll. When g.Offer.messagesShown is true, the keyboard sends keys to that page, but the wheel is never routed there. I'll compute the negated, clamped item count once and hand it to ScrollListMessages whenever messagesShown is true. The sign therefore matches the review: one notch forward moves back one item. ScrollListMessages clamps its target to the page's last first item, so a large spin is harmless.

The two checks are independent ifs rather than an else-if. The keyboard gives the review precedence, so if both pages could somehow be open at once, the wheel would scroll both. That probably can't happen. I still need to include frame/list_title.h here. A test should turn the wheel with the messages page open and check that the scroll moves by one item per notch and stops at both ends.